The startup self-check writes a test entry under the user's Run key and a matching on/off record under the approved-Run key, then removes both values afterwards. If either key did not exist before the round, writing the value creates it, and the cleanup leaves that key behind, empty. The self-check should leave the registry exactly as it found it: keys the round had to create should go away with the values, and keys that already existed must stay untouched.

Today `RimettiAvvio` takes no arguments and only calls `Elimina` for the `Prova` value under `Run` and under `ApprovatoRun`. Both deletions run, and it reports success when both values are gone. The reminder stored before the round holds only `{"cosa": "avvio"}`, so neither the live restore nor a later one after a crash can know whether the keys existed beforehand. Since the registry creates a missing key, and its missing parents, when a value is written, an empty `Run` or `ApprovatoRun` key can be left behind.

I plan to record, when the reminder is created and before anything is written, which of `Run` and `ApprovatoRun` are missing, stored as `chiavi_nuove`. `RimettiAvvio` then takes the record, reads that list back limited to those two keys so it cannot reach any other key, deletes both values, and only when both deletions succeed removes the keys the round created. A failure still returns false, so the reminder stays and is retried. The key check should count a key as present whenever it cannot tell, so the round never claims a key it did not make. Removal should only delete a key that holds nothing, because something else may have put a value there in the meantime. I still need to check how the removal helper reports a key that is not empty. The header declaration and the call in `RimettiVoce` need the new signature. Older records without the list should simply remove no keys.

Tests should cover these cases. When both keys are absent, they are gone after the round. When both keys exist, they survive. When a created key picks up another value during the round, it is kept. A value deletion that fails leaves the keys alone and keeps the reminder.